Two problems in the serial link to the handheld. First, when handling a received line fails, the lines still buffered behind it wait until the handheld sends more bytes. The next command the operator starts can then receive them, for example the rest of a failed download ending up in the file of the following one. Those leftover lines should be handled right away. Second, when the port is lost mid-transfer, the single "connection lost" message should also say what the loss cut short, such as how far an upload got. The receive buffer also needs a bound so a flood of bytes without line ends cannot grow it without limit.

Today `Link::receive()` just calls `m_receive.run()`. When a line handler fails, the run stops and shows its message. The lines behind it, "later" in the existing test, stay in the buffer until the next arrival triggers another run. By then the operator may have started a new command, and its mode takes those bytes. I want `receive()` to schedule another run through the gate once the current handler ends. That run uses whatever reply mode the failure left, usually Idle after a download gives up, so stale lines go to the view instead of leaking into the next transfer. Waiting for new bytes is exactly what causes the leak, so running again without waiting is the point. I'll change the test: the failing handler sets Idle while the message box is open, "later" shows up in the view at once, and a fresh RecordDownload gets only "next". For the buffer, Link takes a `maxLineBytes` that defaults to `ReceiveBuffer::kMaxLineBytes`, so fuzz tests can pass small limits. Over-long input is then cut into pieces at positions that depend only on the bytes, not on how they arrived.

For a lost port, I don't want each handler popping its own box before `ConnectToggle::portLost` shows its own. Handlers record a note on the link with `noteLoss`, and `portLost` collects them with `takeLossNotes` and joins them into one message. `std::exchange` clears the list so old notes can't show up later. `SelectionUpload` only adds a note when the port is actually closed; otherwise it keeps its own failure box.